When a run is interrupted by a signal such as Ctrl-C, the program still ends with exit status 0 after closing its log, as if it had finished normally. Scripts and shells need to see that the run was interrupted. The process should end the way that signal would have ended it, once the log is safely closed.

Right now main builds the Application, calls run, then close_log, and returns 0 unless a std::runtime_error or std::bad_alloc escapes. In those cases it returns whatever report gives. An interruption that the platform layer catches is absorbed, and the caller sees plain success. I want the interrupted outcome to reach the parent. The platform side probably records the signal, since it now includes csignal and keeps a note of an in-progress new file for a second signal to remove. My plan is to read kestrin::platform::interruption() after close_log and keep it in a local. Once the try block is done, if it is nonzero, I call kestrin::platform::end_interrupted with it.

I do this outside the try, after the application is destroyed, so its destructor and the log close have already run before the process dies. If I re-raised inside the try, or inside run itself, I would risk cutting that cleanup short. Exceptions still take their existing report path. A test should send a signal mid-run and check that the exit reflects that signal and that the log is complete. A normal run should still return 0.